In the list-ordering comparison, the helper that builds a text's sort keys has the same name as the byte array it builds inside itself. That is confusing to read and probably draws shadowing warnings. The two should have distinct names, and the order of lines must not change.

Inside listsBefore, the lambda bound to `keys` declares a local QByteArray that is also called `keys`. It fills that array from each character's folded value, whether `folding` is CaseFolding::AllLetters or not. The outer name is already in scope at that point, because a variable's scope starts at its declarator, so the inner array shadows it. Builds with shadow warnings enabled probably flag this. A reader also has to stop and work out which `keys` each use means.

I'll rename the lambda to `keysOf`, which reads as "keys of this text" at the call sites that build `ka` and `kb`. The local array keeps its plain name. Renaming the inner array instead would mean touching more lines in the loop body. The comparison logic stays as it is: first the key bytes via bytesBefore, then the UTF-8 bytes, then `record`. Behaviour is unchanged, so the existing SortLines tests should pass as they are, with no new test needed. I'll grep for any other local `keys` lambda that copies this pattern.